Catches are lost in two situations. If the game sits in a folder the player cannot write to, saving silently fails and every count is gone next run. If the session ends through logoff, shutdown or a termination signal instead of the exit item, nothing is saved at all. Both cases should keep the counts. A very high count must also never reload as uncaught.

Today the record only ever lives beside the executable, at the path RecordPath builds. WriteSetting returns nothing, and a refused write just disappears. So my plan is this: when the executable's folder refuses a write, WriteSetting retries under the same file name in the user's settings folder and returns false only if both places refuse. Callers still carry on either way. Reading has to follow, so ActiveRecordPath prefers the per-user copy whenever it exists. Otherwise a later load would go back to the stale file beside the executable. I keep one file name rather than inventing a new layout, so a copy can be moved by hand.

For session end, the saving the exit item does probably needs to move into one shared SaveCatchCounts. The Game constructor can then register a session-ending handler that calls it and then platform.End(), giving the same result as exiting normally. The three-hex-digit "Tyouka" text needs a defined rule. I'll put it in TyoukaText: upper-case, counts above 4095 written as FFF, and negatives keeping the last three digits of their 16-bit form. Tests should pin 0, 10 (00A), 4095, 4096 and -1 (all three FFF). They should also check that only forty counts are written out of the 46, and that ActiveRecordPath switches once the per-user file appears.